Importing repair cases is slower than it needs to be. The check for which case numbers already exist sends one database query per 500 rows, and each round trip costs far more than the numbers in it. Large imports should make fewer trips to the server while the query stays small. Progress reports should keep moving in the same steps the append phase uses.

Today existingKeys walks the rows in steps of kBatch, which is 500. For each step it builds one existingNumbersSql query, reopens the lookup, collects the normalized keys and reports progress once. The constant does two jobs: it sets the size of the existence query and it sets the step between progress reports. The latency of each round trip dominates, so I want more numbers per query. Simply raising kBatch would also coarsen progress, which should keep the steps the append phase uses. So I am splitting the two. A separate per-query size, four batches, still keeps the SQL text well short of what the server accepts. Progress stays per batch.

Inside each query chunk I report progress for each batch step up to end, clamped with qMin, so a short final chunk ends exactly at rows.size(). A null progress skips the loop. Computing end once also lets me reserve the list. A test should check that progress values arrive in steps of kBatch and end at the row count. It should also check that keys are still complete across chunk boundaries, for example with 2001 rows.